When an install leaves the libraries or C++ options field blank (or only whitespace), the empty value is stored in the settings. An empty value reads back as missing, so the compile script's reference to it does not expand. Blank compiler fields should be kept as explicitly empty, so the script expands them to nothing and the install completes cleanly.

Right now SetupInstall stores c.libraries, c.cppName and the truncated c.cppOptions under Compiler LIB, CPPNAME and CPPLIB exactly as typed. The refusal check in RefusedValue builds its SettingsPreview from the same raw values. A blank field therefore becomes an empty setting, and an empty setting reads as missing, so the @LIB@ or @CPPLIB@ reference in the compile script would not expand. Tuning settings already have a convention for this: a backquote is stored and reads back as empty. I'll add a small FieldValue helper that turns text made only of space, tab, CR, LF or 0x1a into "`" and leaves any other text as it is. I'll use it in both the stores and the preview, so the check sees the same values that get written. For CPPLIB I apply it after the kCommandMax truncation. The compAutodif command still uses the raw strings, which is right, because those blanks belong to the command text and not to a setting.

The test runs a full install with "--libraries" set to "" and "--cpp-options" set to two spaces. It should pin down a zero exit status with no output. It should check that CompRhs has @LIB@ and @CPPLIB@ expanded to empty, that both settings read back as "", and that AUTODIFOPT is still "+".